The DRC settings accept compression and expansion ratios that the device's slope word cannot really hold. A very large compression ratio, such as 8388609 or 1e300, gets past the existing checks, yet the word it produces is that of an endless ratio, so the device silently does something other than what was typed. When a ratio is refused, the message does not say which region it belongs to or what range is allowed. Every ratio outside what the word expresses should be refused before any curve is made. The message should name the region and the exact range for that region's mode, and the same message should appear at the ratio's box in the dialog.

Today `ValidationError` handles ratios in two places. It first rejects any ratio that is not greater than zero or not finite, with one generic sentence. Later, after `ComputeWords`, it checks that each slope fits the fixed-point word and reports "A ratio is too large for the device's slope word." The gap is at the small end of 1/R. A compression ratio whose reciprocal drops below one step of the word, 2^-kWordFractionBits, still yields a slope that fits. That slope is simply the endless-ratio slope, so 8388609 and 1e300 pass. The same happens for an expansion ratio below that step. Neither message names a region or a range.

I'll add one static check, `RatioError(region, bCompression, ratio)`. A ratio is expressed only if it is positive and finite, its `SlopeWord` fits, and (1/R for compression, R for expansion) is at least one step. Otherwise the check returns a "Region N: …" sentence with the bounds worked out from the word's constants. Since the word holds [-16, 16), the limit is 17 and the step is 1/8388608. Compression must be above 1/17 and at most 8388608; expansion must be at least 1/8388608 and below 17. `ValidationError` loops over the three regions with each region's own mode and returns the first error. That makes the later slope-fit loop redundant, so I'll drop it; the offset checks on `ComputeWords` stay. I prefer one shared function to a tighter threshold bolted onto the slope loop. The dialog can then call the same function at each ratio box in `OnApply`, and the text it shows is identical to the model's. The GUI also needs a small helper that shows a message, focuses the edit and selects its text, which `ReadNumber` can reuse.

Tests should pin the exact edges: 8388608 accepted and 8388609 refused, 0.0589 accepted and 0.058 refused, 16.999 accepted and 17 refused, 1.2e-7 accepted and 1e-7 refused. Zero, negative values, NaN and HUGE_VAL should be refused too. The tests should also check the message prefix and range text, and that `ValidationError` returns the very same string. SetRatio1(1e300) and SetRatio0(20.0) belong in the list of refused settings.